The user_ind_expressions dictionary view is slow on large schemas, because it inspects every index of every table to find the few indexed expressions. Joining it should cost almost nothing even with 100,000 tables. Its rows must stay exactly the same.

Today the view goes through every row of quarnel_tables, calls pragma_index_list for each table, and then calls pragma_index_xinfo for each index. For every expression column it also runs a correlated subquery into sqlite_master to fetch the CREATE INDEX text. Almost every index holds only plain columns, so nearly all of that work finds nothing. I want to decide once, when the catalogue is refreshed, which indexes may hold an expression. I will store those indexes in a temp table with their name, table and SQL, and drive the view from that table instead. Filtering with pragma_index_xinfo and cid = -2 at refresh time would cost the same pragma calls, so I judge from the text. I will reuse indexTerm to split the terms and match each one against a plain-column pattern. That pattern accepts a double-quoted name (with doubled quotes), a backticked name, a bracketed name or a bare word, each with an optional COLLATE.

The check must only err towards true. A false positive costs one pragma call, but a false negative loses rows. So when the first term is empty the check answers true. The new predicate has to be registered as an SQL function next to quarnel_index_term, and the refresh must clear and refill the temp table. Probably the refresh should skip indexes whose sql is NULL, but that needs a look. The test should pin down that mixed plain and quoted names with DESC, and a bracketed name with COLLATE NOCASE ASC, count as plain. A function call, or arithmetic with DESC, should count as a possible expression.